When downloading a movie or picture with delete-after-download turned on, a failed transfer still deletes the item from the camera. The local partial file is also removed, so the shot is lost entirely. A failed download should leave the camera's copy in place.

In TEDSDK::DownloadFromList, the catch block handles a failed step. It resets the transfer state, releases the stream, removes the partially written FileName, and calls EdsDownloadComplete. Then, when deleteAfter is set, it also calls EdsDeleteDirectoryItem on the item before releasing it and dropping the entry from the list. So after something like an EdsDownload error, the local file is gone and the camera's file is gone too. The fix is to stop deleting on the failure path and keep deletion only for a successful transfer. I'll update the comment to say why. I won't try to keep the list entry for a retry, because the existing comment says the entry has to leave or the next shot would save this picture.

The movie test should record another movie and check that one download is pending. It should then fail EdsDownload with 0x28 and expect the error message to start with "EdsDownload". It should also check that EdsDeleteDirectoryItem was still called only once, from the earlier successful delete. Finally, it should confirm that no local file exists and that nothing is left pending.